When two Python threads call into the bindings at once, for example transforming with one kernel while another thread computes a source or runs a fit, the library's objects can corrupt each other's internal state. Each of these calls releases the GIL. Library calls should not run concurrently with each other, while pure-Python threads still keep running during long library work.

Today every long binding, including the three s2c wrappers here, simply does py::gil_scoped_release and then calls into the library. That lets pure-Python threads run, but it also lets a second Python thread enter library code at the same moment. Library objects keep hidden scratch state: Legendre values in a kernel, partial-wave buffers, random generators and lazily built tables. So S2CF::s2c on one thread can race with CalcS or a fit on another. I want one library-wide recursive mutex, taken after the GIL is released so that a waiting thread never holds the GIL. It has to be recursive because a logging handler invoked inside library work may call back into the library.

Rather than pair a release and a lock at every call site, I bundle both into a small RAII type, WithoutGIL, declared in the shared header. Its member order releases the GIL first and takes the lock second, and destruction undoes them in reverse. Every py::gil_scoped_release in the bindings becomes WithoutGIL: transforms, kernels, sources, fit, wave functions and point evaluation. A test should run s2c concurrently from threads and check the results match serial runs, while a pure-Python thread keeps progressing.